Everything the app says to a screen reader is spoken at the same urgency, and each message waits its turn. A refused key, or a paste that the board cannot hold, should interrupt what is being read so the user hears it at once. Digits, results and clears should stay polite. Where Qt supports it, spoken messages should carry that urgency.

Today say(window, message) shows a hidden widget whose accessible role is Notification and fires ObjectShow, so the message is read as the widget's name. A notification carries no urgency, so a refusal queues behind whatever is already being spoken. Qt 6.8 adds QAccessibleAnnouncementEvent with a settable politeness. I'll use that when QT_VERSION is at least 6.8 and keep the notification path for older Qt. So say gains a Politeness argument, with Assertive and Polite. The old path takes the argument but ignores it, and a comment says so. I'm keeping the fallback rather than raising the minimum Qt version, so older builds still speak.

The callers must choose. In Window::afterKey, a refused key is assertive and anything else is polite. Paste only returns a string today, so clipboard::paste has to report whether the number was laid as well. A failed paste is assertive. The test helper Heard has to record Announcement events and their politeness. On 6.8 and later, a test should check that typed digits, the result and a clear are polite and that a refusal is assertive.